When the player switches the interface language, the captions on the message boxes' buttons (Yes, No, Retry) stay in the original language. The club-play code button on the competition page does not follow the language either. In English a dialog should offer "Yes", "No" and "Retry", and the button should read "Series by code". Going back to French should restore "Oui". Without this, a player reading English meets French words at every question.

Today the language test checks the captions that were added later, such as BTjour, the choice lists and the combo items, then loads an older, shorter language file. The test platform records the window, messages, file dialogs, sounds and documents. So nothing tells the platform what the message buttons are called, and there is no way to check that they change with the language. I want the platform to receive the buttons' words whenever a language is applied. The test double, PlateformeDeTest, then keeps the last set it was given in its motsDesBoutons, the same way it keeps the window through DefinitFenetre.

In this test I check that after switching to English the platform holds "Yes", "No" and "Retry", and that BTcode reads "Series by code". I also check the edge case in which an old file with only 76 lines is loaded. Here the words it lacks should fall back to French, so oui becomes "Oui" again and no English caption is left behind. That matches the other fallbacks this test already checks for BTjour and CBdifficulte. Where change_langue hands over the words probably still needs a look in the window code, along with the key names the language file uses for them.